The charge-animation test fixture writes every power-supply sysfs file itself: the mains "online" flag, battery status, capacity, the two voltage files and health. It hard-codes the exact file names that the battery service reads. Any other test that needs a fake battery has to repeat that knowledge, and the copies drift when the set of files changes. The fixture should instead describe a battery state through the shared device-root test helper. That includes the case where there is no health file at all. The existing expectations about warnings and messages should stay unchanged.

Today `set_battery` builds two directory prefixes and writes each file with `root_.write`. It writes type and online for ac, and type, status, capacity, batt_vol, charge_now and health for battery. It then resets the battery service, registers it and reads state. The `Battery` struct marks a missing health file with a null `const char*`, and a ternary either writes health or removes it. The mapping from level, vbat and vchg to the names capacity, batt_vol and charge_now lives only in this fixture. That is the knowledge I want to move into the shared `DeviceRoot` helper, so other suites can describe a battery without knowing those names.

I'm calling a `write_battery` on the root. It takes a designated-initializer struct of level, voltage_mv, charger_voltage_mv, ac_online, status and health. I wrap the call in `ASSERT_TRUE` so that if the helper reports a failure, `set_battery` returns before the service reads a half-written tree. That struct lives in the helper and still has to be added there if it isn't already. Its health field should be an optional string, where empty means "leave no health file". I'm also changing `Battery::health` to `std::optional<std::string>` so it can be passed straight through, which needs `<optional>`. In the test table, `.health = nullptr` becomes `.health = {}`. String literals like "Overheat" still convert implicitly.

I'm keeping the two type files written in the fixture. The helper's contract probably covers only the readable values, and the types are what discovery keys on. I'm also keeping an explicit remove of the health file when health is empty. Earlier rows in the table may have created it, and I shouldn't assume the helper deletes a file it was told not to write. Whether the helper also removes it needs a look. If it does, the removal here is harmless.

The test to watch is `AtMostOneWarningLineAndItsMessage`. Its rows switch health between "Good", "Overheat", "Cold", "Unknown", "Dead" and absent, and it checks warning pictures such as PIC_TEMP_HIGH, PIC_BATTERY_UNTOUCH and kNone. Those rows must keep passing unchanged. That proves the helper writes the same values under the same names the battery service reads. The absent-health rows in particular prove that a stale health file from an earlier row does not leak through.